Every benchmark program carries its own copy of the code that finds the folder for generated budget files. That code reads QUILLFEN_BENCH_DATA and falls back to a bench-data folder next to the program. Some benchmarks also have their own copies of a silent host, which answers prompts without showing them, and of a peak-memory reading. These copies have to be kept in step by hand. The benchmarks should share one definition of each, so that a change to the data-folder rule or the helpers happens in one place and every benchmark agrees.

In this file, DataFolder() is a small local function. It returns the QUILLFEN_BENCH_DATA environment value when that is set, and otherwise the program's directory plus "/bench-data". Budget() uses it to pick the budget file and the settings ini path, and BM_ShowMonthMemory uses it the same way. The store open-and-check benchmark and the recurring benchmark have the same function word for word. The month-switch and import-window benchmarks have it as well, together with duplicate SilentHost classes. The import benchmark also has a getrusage-based PeakRssMb. Nothing is wrong with any one copy, but the copies can drift apart, and a benchmark whose rule drifts would quietly write its files to a different folder.

I'm moving DataFolder into a shared support header in its own support folder, in the bench namespace, because bench::BudgetFileFor already lives in that namespace. SilentHost goes into its own support header, since only the GUI benchmarks need ITdmHost and the others shouldn't have to pull it in. PeakRssMb goes in bench_support as well, along with the sys/resource.h include it needs. Another option is to turn BudgetFileFor into a function that takes no folder and resolves the folder itself. I'm leaving its signature as it is, because ScheduleFile also builds a sibling path from the folder. In this file the change is small: include the header, delete the local function, and qualify the four call sites as bench::DataFolder().

The behaviour has to stay the same. An empty or unset variable still falls back to the application directory. The shared version must still use fromLocal8Bit for the path. The build files probably need the new support source added to every benchmark target, which I still need to check. There is no test suite for this, so my check is that each benchmark builds and still finds its existing bench-data files, with the variable set and without it.